With a plain (unsealed) vault, merging in another copy or a conflict copy brings back entries that the person deleted or edited in the current window session. The other copy still has the old lines. Deletions and edits made in this session should stay gone after such a merge, and nothing else should be lost.

Right now `EntryModel::replace` and `EntryModel::remove` change `m_entries` and tell the view, but they keep no trace of the line that was there before. A plain vault has no place to store what it has seen. So merging a plain copy can only take the union of both files, and the old version of anything removed or replaced here comes straight back from the other side. Sealed copies carry a record and merge exactly, so they do not need this.

I'll keep a `m_removedHere` list of `record::runDigest` values. Each one is taken from `m_entries.line(s)` before the entry is replaced or erased, and `removedHere()` exposes the list. The merge side can then drop those lines from theirs before merging. It has to count duplicates, so that each removal cancels only one matching line, and it has to skip the header line. Digests hold less than the plain lines would. The digest is taken from the line before it changes, so that is the order to keep. A test should delete or edit an entry, merge in a plain copy that still has the old line, and check that the old line does not come back while a second identical line survives.